The batch command cannot be given a file whose name starts with a dash, because such a word is read as an option. It should accept the usual "--" to end the options. Stopping a job must also no longer delete a file that already had the output's name, since that destroys the user's earlier output.

In parseArgs, a word that starts with '-', is not "-", and comes before any file is taken as an option that needs a value. So "-take1.wav" as the first file is misread, and "--" itself is treated as an option wanting a value. I will make "--" end the options: every later word is appended to batch.files as it stands, and the loop breaks, so even "--help" after it is a file. Tests should check that "-x.wav" after "--" lands in the files list, and that "--help" after it does not set help.

The stop handler deletes m_outputs[TaskIndex] when m_current shows no sound was written. The engine now decides once whether a job is stopped, and a stopped job closes its outputs without committing them. Whatever had the output's name is left as it was, which is probably the replace-beside-a-temporary path. That removal would therefore delete the user's earlier file, so it has to go. A test should stop a job that targets an existing file and check that the file is unchanged. I still need to check whether m_current, m_outputs and the filesystem includes are used elsewhere once the removal is gone.